When the launcher starts a child process, each argument must reach the child exactly as it was given, even when it contains blanks, double quotes or trailing backslashes. Without proper quoting such an argument gets split or altered on the child's side, so the application receives wrong arguments.

The header declares only splitArguments, which parses VM options, "-J" arguments and application arguments into a StringList. Nothing in this pure module builds a child's command line back out of those pieces. The quoting has to match the platform's command-line parser, whose backslash rules are subtle. Backslashes are literal except before a double quote, where each counts double. A quote inside the argument needs an escape. Backslashes that end the argument come right before the closing quote, so they must also be doubled. I'll put this next to the splitter, as pure code on a Text<kTextSize> line, which means the header now needs common/text.h. Keeping it pure lets it be tested on its own, with no process code involved.

My plan is to wrap every argument in quotes unconditionally. That way blanks and empty arguments need no special case. Runs of backslashes are counted and emitted doubled before a quote or the terminator, and unchanged otherwise. Tests should pin these cases down: a plain argument, an empty one, one with inner blanks, an embedded quote, backslashes before a quote, backslashes in the middle, and a trailing backslash. Overflow of the Text capacity probably follows whatever appendChar does, which still needs a look. The callers that build the child's command line also have to be switched over to this function.